WGraphController holds its generated Ui form through a raw pointer and frees it by hand in its destructor. Nearby widgets are moving to owned form objects, and this widget should match them: its form should be released automatically with no manual delete, and its behaviour should stay the same.

Today the constructor creates a new Ui::WGraphController, stores it in a raw m_ui pointer, calls setupUi(this) and sets a fixed horizontal size policy. The destructor exists only to delete m_ui. That hand-written cleanup is the one thing to fix. It is easy to get wrong if another member or an early return is added later, and it differs from the other panels. WDirectMode, WSerialConnection and WTraceController are moving to std::unique_ptr for their forms.

I make m_ui a std::unique_ptr<Ui::WGraphController>, built with std::make_unique in the constructor's initialiser list. The destructor becomes defaulted. The header forward-declares Ui::WGraphController and now needs <memory>. Because the type is incomplete there, the defaulted destructor must stay out of line in the source file. There the generated ui header is included, so unique_ptr can delete a complete type. Everything else still goes through m_ui->, so it does not change. A test needs no new checks beyond the widget building and being destroyed cleanly.